Every audio block pays for the full piece-splitting and event-scanning loop in the bypass path of `GenericPluginProcessor::process`, even though almost every host call is a single block with no events queued. The common call should run with as little overhead as possible. Blocks that carry events or need splitting must behave exactly as they do now. That includes the status bits reported back, MIDI controller notification, and queue draining.

Right now `process` always enters the piece loop. That loop tracks `midiSeen`, `held` and `foundEmpty`. It pops events, cuts the block at event offsets and `maxChunk`, and re-reads `chunkLimit()` after changes. Afterwards it drains the queue if the last look was not empty, and notifies `adapter_` of a seen MIDI controller. For the usual call, with `frames <= maxChunk` and an empty queue, all of that reduces to a single `bypassProcessor_->process(outputs, numOutputs, 0, frames, pieceStatus)`. The loop's size and state probably also bloat the hot function.

So I'll split it. If `frames <= maxChunk` and `queue.looksEmpty()`, I call the bypass processor directly, and only when `frames > 0`. Otherwise I move the loop into a separate non-inlined member that takes the outputs, frames, `maxChunk`, queue and starting status, and returns the final `pieceStatus`. Keeping it out of line keeps `process` itself small.

Reasoning about the fast path: with an empty queue no event is taken, so `midiSeen` stays false and no notification is missed. The final drain only runs when the last look was not empty, which does not apply here. Writing `*status` and clearing `hostInputs_`, `hostInputCount_` and `inputsFromHost_` must happen on both paths, so those stay in `process` after the branch. The header needs the new declaration.

Tests should pin down four things. Status bits must match on both paths, including the quiet-input case. Zero-frame calls must not invoke the processor. Blocks larger than `maxChunk`, or with queued events, must still split at the same offsets. MIDI controller notification must still fire.